Starting a child process with a program name or parameters that contain a NUL byte silently runs something different. The system stops reading at the first NUL, so the command is cut short. Such a request should fail with the usual "could not find" error instead.

PlanStart builds a platform::ChildCommand from the program and parameters strings. On Windows it goes through Win32CommandLine, and the other path probably passes C strings to exec. std::string carries embedded NULs without complaint, but the operating system treats the first NUL as the end of a name or a command line. Everything after it is dropped, and the process that runs is a truncated version of what the caller asked for. The check belongs at the top of PlanStart, before either platform branch, so both share it and no partial command is ever built.

I reuse ERuntime with msg::kCouldNotFind plus the program name, which means including errors.h here. A caller then sees the same error it gets for a missing program. File names get a matching NUL check elsewhere. Tests should cover a NUL in the program alone, in the parameters alone, and at the very start of either string, and each should throw before anything is spawned.